The production walker API carries a helper that validates a font and walks it only on success. Nowhere outside tests, fuzzers and benchmarks relies on it. It should leave the walker's public surface, and these callers should keep the same validate-then-walk behaviour from test-side support code.

Right now `validateAndWalkRcf` sits in the walker next to the two `walkRcf` overloads. It runs `validateRcf` on the bytes, calls `walkRcf` only when `result.ok`, and returns the result so its layout can be checked later. The callers I'm converting are all harnesses: this fuzz fixture and `LLVMFuzzerTestOneInput`, the benchmarks, the validator test, and a couple of bench mains. That makes the function a convenience for tests living in production code. I'm moving it into support as `testsupport::validateAndWalk` with the same signature, so each call site only needs the new include and a qualified name.

In the fuzzer I keep both uses. The fixture still takes `layout` from the result and checks `ok`. The per-input call still discards the result. The semantics have to stay identical. A refused file must leave the model and the callbacks untouched, and the existing test that compares `modelState` before and after each refused case already pins that down. I should also check that no remaining code still calls the removed name.